When a SEQUENCE component has an indefinite length that never ends, the parser searches for its end-of-contents a second time just to record the error lines. That repeated work should go. The recorded errors and the returned codes must stay exactly as they are now.

Today, in X680SEQUENCE::ExtractComponentInfo, the element is read through BerCursor. If the frame comes back Unterminated, the code calls findIndefiniteLengEnd on the element's contents only to produce the nested setError lines, and the result is discarded. The code is then 4 or 5 depending on the class bits and whether the element is constructed. So the cursor's first search already knew where it failed, and the same contents get walked again, possibly through many nested levels. The cursor is about to keep its last failure: innermost depth, search kind, failed element, remainder, and a bit per level for non-universal elements. With that stored, I can replay the report through recordSearchFailure(in.lastSearchFailure(), 0) instead of searching again.

I start at depth 0 so every level gets recorded, the same way findIndefiniteLengEnd does. IndefinitePrimitive still records nothing extra. The code chosen here and the final setError with m_bstrErrorText stay unchanged. recordSearchFailure has to be callable from the sequence class, so it goes alongside the other members that class already uses. Tests should pin down the stored depth, search kind, failure, remainder and nonUniversal bits for nested inputs, including the too-deep case.